When a work-report card in Partes > Alta has an operator who is not on file, a machine that does not exist, or a type outside the tables, the refusal comes only after the card has closed. The message appears, the line is dropped, and the next card opens, so everything typed on that card is lost. The card should refuse the line itself, show the same message and stay open on the field at fault (operator, machine or type) so it can be fixed, with nothing stored. Lines handed in by an import or merge must still be refused as they are today.

Today `AddWorkReportLine` decides whether a line can be stored after the card has returned. If either `Matricula` or `Codigo` is "#", it shows "OPERARIO NO DADO DE ALTA O NO EXISTE LA MÁQUINA", but only when the loop answer is not "N". Otherwise it looks up the machine with `FindIntoFoundMachine` and the operator with `PersonKnown`. It stores and posts only when both are known and `TypeValidFlag` is set. Otherwise, unless this is an automatic merge, it shows either the operator message or the two-line "NO EXISTE LA MÁQUINA O TIPO Mto./Hora … ANULADA ALTA" message. By then the card is gone, which is why the user loses the card.

The card's save handler has to make the same decision before it closes, so the rules need to live in one place that both callers share. I will pull them into a function declared in the header. It takes the operator, the machine code and whether the type is valid, and returns the message together with the name of the field at fault. An empty message means the line passes. The field follows from which check failed: "Matricula" or "Codigo" for a "#"; "Codigo" when the machine is unknown; "Tipo" when the machine is known but the type is invalid; "Matricula" for an unknown operator. I could instead copy the checks into the card handler, but then the card and the loop could disagree on the message or its order, and an import would refuse a line differently from a typed one.

The order must match the present behaviour exactly. The "#" case returns first, so neither lookup runs for a line that was not given. An unknown machine or a bad type takes priority over an unknown operator, just as the old `else` branch picked the machine/type message whenever `machineKnown && typeValid` failed. In the loop, I recompute whether both values were given, so the display conditions stay as they are. A given line is reported unless the run is an automatic merge. A missing one is reported only while the loop answer is not "N". The photo rule, which sets the answer to "N" before storing, stays attached to the success path.

Elsewhere, the card's `SaveCard` needs to compute the type validity from the activity and hour tables. On a refusal it should show the returned message and set the focus request to the returned field instead of saving. The loop's check then remains for lines that never pass through an interactive card.

The test should give a card a valid line and then break a single field, such as an unknown operator "000009" or an unknown machine "M9". It should check that the card keeps focus on that field, that the exact message appears, and that the lines, repairs and breakdowns files are byte-for-byte what they were before. The same loop can cover the amount and date refusals the card now makes.